When the configuration file is refused because of who could have changed it or what lies on the path to it, the updater reports an option error and prints the list of options. That misleads the administrator. Such a refusal should be reported as what it is, without the usage hint. The work-directory check should also treat symbolic links by who owns them: an administrator's own link is followed, and another user's link is refused.

Today app_main sets hint to 1 for any nonzero status from app_process_options. The options reader now returns UPD_ERR_UNSAFE_PATH when a config file is refused with EACCES, so in this file I map that status to hint 0. The log is still closed and end_path still runs with the same status. Only the usage text is dropped, since the options list cannot help with a file someone else could have written. Every other failure keeps the hint.

check_work_dirs calls fs_check_dir_chain. The chain walk moves to trustwalk.h as trust_check_dir_chain. Its new fault, FS_FAULT_FOREIGN_LINK, names the link's owner, so a directory reached through another user's link gets a precise reason. I switch the call and add the include; the verdict text and the errno fallback to EACCES stay as they are. Tests should pin down that sticky/their_link now yields FS_FAULT_FOREIGN_LINK under both rules, and that an unsafe config file returns UPD_ERR_UNSAFE_PATH without printing the options list.